The "learned" strategy rates, for what a student remembers of earlier keys and for the other half-trained learners, come from one fixed halving of the problems: the even-numbered half against the odd-numbered half, each in turn. A single split like this lets one chance draw, or a pattern tied to the problems' order, move a rate by noticeable amounts. The rates should instead be averaged over several different ways of halving the problems, so that no one halving decides the figure. The reported count should still read as the number of problems tried.

Today Rates scores each remembered feature by learning on the problems at indices learnedOn, learnedOn+2, and so on, and trying on the other parity, for learnedOn of 0 and then 1. The map of feature values to key and distractor counts is built from one parity, cut to the kRemembered values that were keys most often when the name contains "commonest keys", and then used to score the other parity with a chance prior. The Learners loop does the same with a halves array split on i % 2. So every learned rate depends on one halving only. If the problems come in some order, for example pairs of related items next to each other, the odd/even split can line up with that order and bias the figure.

I plan to average over several halvings. I'll have a small function that says which half problem i falls in under a given split. The splits are every other problem, every other pair (i / 2 % 2), every other run of three (i / 3 % 2), and a fixed scatter taken from the top bit of i times a golden-ratio constant. The first split is the current one, so the old behaviour is one part of the new average. I'm choosing fixed, deterministic splits over random resampling because the expected figures in the other file are pinned to one decimal place, and they have to come out the same on every run. Four splits is a count that smooths the draw without making the run much more expensive.

The cost is the main problem. The feature loop currently calls feature(problem, c) inside both the learning and the trying passes. With four splits it would call it eight times as often as each problem has choices. So I'll work out each choice's value once per feature into a values table, and key the counts map by string_view into that table. This is fine because the table outlives every map built inside the loop. The byKeys vector and the kept map become string_view based as well. The sort order stays the same, because string_view compares the same way as the strings it points to.

Now that the halves are picked by HalfOf instead of a stride, both passes walk every index and filter on it. A problem is learned on when HalfOf matches learnedOn and tried when it does not, so across the two learnedOn values of a split, each problem is tried exactly once. That means tried adds up to kSplits times the number of problems. The rate is still hits over tried, but the count I report has to be tried / kSplits so it keeps meaning the number of problems. The scatter split may give unequal halves, or in a tiny set an empty half. An empty learning half leaves the map empty, so every choice falls back to the chance prior. The Learners then get an empty vector, which they probably handle already, but that still needs a look.

For the Learners loop, I'll build a halves array inside each split and train learner on each side in turn, so each split is handled the same way as in the feature loop. The header comments describing "even-numbered problems" and "each half" need to be reworded to say four ways of halving. The kOpen expected rates in the other file will shift slightly and need to be updated.

A test should pin down three things. First, that HalfOf with split 0 gives exactly the old parity. Second, that the reported count equals the problem count and not four times it. Third, that a learned rate is reproducible across runs. A check on a small synthetic set where the old odd/even split is misleading would also show that the average is steadier.